The code is not formatted consistently across the project. Some signatures and calls are wrapped more narrowly than the style's line limit needs, and one include is out of order. The code should be brought into line with the configured formatter so that future diffs only show real changes and reviews stay clean.

The signature of RecombineHaplotype in the testing helper is wrapped after `int region`, and `source1` is pushed to the second line. The formatter's column limit fits `source1` on the first line, so a plain reformat moves it up and leaves `source2` and `target` on the continuation. This is whitespace only. The parameter order, the draw against 500 that picks the starting source, and the region offset arithmetic all stay as they are.

The same pass touches several other files. It rewraps the BuildInParts lambda and the Founders signature, re-sorts the includes so the quan header comes before random, collapses Residual::Draw onto one line, and changes comment alignment. I am not changing any logic, so no behaviour test is needed. The existing tests should pass unchanged. A formatter check in CI would probably be the right guard against drift.